When the master server cannot be registered with, the diagnostic probe connects from whatever address the system picks. That is not the game address the registration request used, so the report can be wrong. The probe should use the same source address. When the connection fails, the message should give the reason.

Today the diagnostic in ServerRegistrar first parses the host and port from the master string and rejects ports outside 1 to 65535. It then calls Platform_Socket_Connect with a 3000 ms timeout. If that fails, it says "the master cannot be reached". If it connects, it closes the socket and says "the master gave no answer". The probe lets the OS choose the source address. On a host with several addresses, the real request goes out from the game address, so the probe can reach the master where the request could not, or the other way round. Either way the verdict is misleading.

I will read ZELVIK_GAME_ADDRESS, which the request probably also uses. I accept it only as a strict dotted quad: sscanf has to fill exactly four fields with no trailing character, and each octet must be below 256. Anything else becomes 0, which falls back to the current any-address behaviour. The four octets are packed low byte first, and the platform side still needs checking that this is the layout it expects. I will call a connect-from variant that also reports a failure reason, and put that reason in the "cannot be reached" message when it is not empty. Tests should cover a malformed or out-of-range address falling back to 0, and the reason text appearing in the message.